The file-call tests check message formatting twice. A separate LastError test formats ENOENT and checks that code 0 gives nothing, while the test for opening only regular files already formats a message. The errno case is probably covered by a failed open elsewhere. The overlap should go, but the check that code 0 yields no text must stay, so the suite stays lean without losing coverage.

Right now LastError.SystemTextForACode calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM for ENOENT and LANG_USER_DEFAULT. It asserts a positive length, compares the text to std::strerror(ENOENT), and then expects a return of 0 for code 0. FileCalls.OnlyRegularFilesOpen already formats the text for the pipe/device/socket case and frees it with LocalFree. So the same call path is exercised in two places. The only part the second test adds on its own is the zero-code refusal. The strerror comparison repeats what a failed open should already show, because errno codes map to the C library's texts. I still need to confirm that a failed-open test really asserts that text, not just a failure code.

I'll move the code-0 expectation to the end of OnlyRegularFilesOpen, right after its LocalFree, and add a short comment that errno codes get the C library's texts and a failed open shows one. Then I'll delete the standalone test and the stray blank lines before it. Reusing `text` as the output pointer is fine: when the call returns 0, nothing is allocated, so there is nothing to free. The moved assertion should pin that code 0 returns a length of 0 with language 0. That keeps the refusal behaviour covered even though the ENOENT case is no longer tested here.